The app start-up benchmark leaves the UI language up to whatever the preferences file holds. Its memory figures therefore shift with the language. With the CJK fonts now released after start-up in non-Chinese languages, I want the benchmark to run in a fixed language, English by default. It should also be able to run in Chinese on request, so both cases can be measured.

Right now runApp builds a PreferencesStore from BENCH_PREFS and hands it to the UI services without touching the UI language. So the language the child draws in is whatever the store already has. The app side is about to release unused fonts in mainPageShown when the language is neither zhCn nor zhTw. The CJK fonts matter only where Chinese is drawn, so the benchmark's settled memory map depends on that one setting. A run should state its language, not inherit it.

I'll read BENCH_LANG, defaulting to "en", and write it into the store as ui_language before the services start. Making this an environment variable, not a benchmark flag, fits how BENCH_PREFS and BENCH_SMAPS already reach the child. The value is a stored name such as zhCn, so the usage comment and the line above the new code should say so. It probably still needs checking that an unknown name falls back cleanly. Running once with the default and once with BENCH_LANG=zhCn should show the font memory appearing only in the Chinese run.